The statistics pie chart is built on Qt Charts, so the command-line tool has to start a full widgets application just to write a chart picture. The window, the printed page and the file picture may also drift apart in how they look. The pie should be drawn by one shared routine for all three. Its slices, labels and values should stay easy to inspect in tests without Qt Charts types.

Today TStatChart wraps a QChart and a QPieSeries. The tests reach into chart()->series()->slices() and read each QPieSlice's label() and value(). The CLI has a CliApp::Widgets kind and a widgetsOption, so that a QApplication exists when a chart is drawn to a file. I am moving the drawing to plain painting shared by the window, the print and the CLI. That lets the CLI stay on QGuiApplication, and the option becomes guiOption with CliApp::Gui. The widget now paints itself in paintEvent and keeps a model whose slices() returns StatisticChartSlice entries with plain label and value fields. Marks, OtherShare, Slices and SliceLabel forward to the shared helpers, so their callers keep working.

In this query test, the Qt Charts include goes away and the slice loop reads the struct fields. The check that clicking a non-leaf node like "Langues" empties the pie now uses slices().isEmpty() and still expects "Aucune donnée". The test must still pin two slices counted "=1", with "Anglais" first. The StatChart test should check that render() leaves the widget's own size alone.